Per-entity analysis state in the TUI is unreliable once a job goes to the VESK daemon. As soon as the daemon accepts a submission, an entity shows a loaded result. Progress events cause every analysis state to be reloaded again and again. If the daemon refuses a job because another is already running, the entity is left marked failed or analyzing. When the event stream dies, entities stay "analyzing" forever.

What I want instead: each entity stays "analyzing" until the daemon or the tool's own records say its run ended. A refused submission restores the entity's previous state and error text and shows a short notice saying why. A failed run keeps the entity failed even if an older stored analysis loads afterwards. Runs whose completed count cannot grow show an elapsed time instead.

Today the submit path sets the entity to kStateAnalyzing and erases its error text. When the analyze*CompletedMsg comes back without an error, the code sets kStateQuerying and loads the stored analysis straight away, even though the daemon has only queued the job and the tool has not written anything yet. On any error it calls markFailed, including when the daemon simply refused because it was busy. Each "vesk.analysis.progress" or "vesk.analysis.active" event refreshes all three state tables. Only "vesk.zezi.event" records with op "bot.analyze.scene" and status "completed" trigger a targeted load. On a stream end the handler only clears veskActive and asks for the daemon to be revived.

The root cause is that the model has no notion of a run. It cannot tell which daemon event belongs to which key press, so it guesses from whatever it receives. I want a queue of analysisRun records in a std::deque, oldest first. The daemon runs one job at a time and refuses another while one runs, so I can pair its started and completed events with runs in submission order. The tool's records carry their own run id; I learn that id from the first record that names a member. I considered keying everything off the tool run id alone, but the daemon's started and completed events would then have nothing to match. Each run keeps a token, its kind, the "all" flag, its members and the members still waiting. It also keeps each member's prior state and error text so a refusal can restore them, plus failure bookkeeping. beginRun replaces the setState and erase pair in analyzeSelectedCmd and in startGated, which loses its errTexts parameter. The analyze*Cmd factories gain a run token that the answer echoes back. Token 0 keeps the old immediate-load behaviour for callers that register no run.

Edge cases. isRefusal separates busy and protocol errors from real failures: a refusal calls refuseRun and shows a notice, a real failure drops the run and marks the entity failed. A stream error with ended set must call endAllRuns so waiting members leave "analyzing" and get derived anew. Late records can arrive after "completed", because the watch loop relays the tool's last records after the worker reports the end. They land on endedRun, and endedToolRunIDs stops a late progress event from reviving the run in veskActive. A member loaded by an ordinary analysis load must not turn "analyzed" while its run still waits or after its run failed. runHoldsState and the per-kind *RunFailed sets cover that until a run of theirs ends well. Loads can also race with file changes, so requestAnalysisLoad marks a reload when a load of the entity is already out, and reloadIfAsked sends it when that load answers.

For display, countCanMove says whether a run's completed count can grow: only runs over scenes, or runs naming no target. Other runs show elapsed time from veskRunSeenAt, redrawn by a one-second tick that armRunClock issues once, guarded by runClockArmed. runPercent gives the daemon's progress for an all-scenes run's waiting scene. The notice string shows until the next key or until its generation tick fires.

Beyond the header, the new logic probably goes in a runs.cpp. The VESK event handler must route started, completed and zezi records into the run logic. Dispatch needs the refusal branches. The command factories and message types need the token. The render code needs the elapsed clock and the notice line.

Tests should pin down these cases. A busy refusal restores the prior state and error text and shows the notice. An accepted run stays "analyzing" through progress events and ends on "completed" or on the member's record. A failed run survives a later stored-analysis load. A late progress event after the end does not reappear as active. A stream end releases waiting members. A second load requested while one is in flight produces exactly one reload.